The hex view sources do not follow one layout style. Lines break well before the width the rest of the code uses, so short inline accessors in the layout header sprawl over three lines. Declarations are split where they would fit on one line, and trailing comments on neighbouring constants do not line up. Free and member function definitions open their brace on the same line, and one-statement ifs and loops take two lines. I want the layout header, renderer, and tests brought to a single consistent style. Behaviour must not change, so that reviews show only real edits.

In the HexLayout header, compute is declared across two lines, and hexDigitX, rowTop and clampHorizontalOffset each use three lines for a one-expression body. All of these fit comfortably on one line at a wider column limit. The trailing comments on kInset and kColumnGap sit two columns off from the comment on kOutlineMargin, so the block of constants looks ragged. The renderer and the two test files show the same drift. Function definitions keep their opening brace on the signature line, and single-statement ifs and for loops are wrapped onto a second line. So the likely cause is a formatter run under older, narrower settings, or no formatter at all. Nothing is wrong in the logic.

I will reformat mechanically and touch no tokens. In the header, I align the constants' comments to one column, join the compute declaration, and collapse the three short inline functions onto single lines. In the definitions elsewhere, the opening brace of a function body moves to its own line. Class and namespace braces stay attached, as in HexLayoutTest. Short ifs and loops become one line, and long expressions such as the x computation in BytePoint are re-wrapped after the assignment instead of mid-expression. I prefer applying the project's formatter settings across these files at once over hand-editing. Hand edits would drift again, and a partial pass would leave mixed styles that make the next diff noisy. The formatter configuration itself probably needs the matching column limit and brace rules, and that still needs a look.

Since every edit is whitespace and line breaking only, the existing tests are the check. The layout tests must keep passing unchanged: column and row counts, hit testing, caret rectangles, and the bytes-per-row cases. So must the view tests for clicks and drags. A whitespace-insensitive comparison should come out empty.